Applying the same change to a scattered set of entity ids currently takes one call per id, each with its own count and highest-id bookkeeping. Callers that change many unrelated ids at once, and do not need the old values, want a single batched call that keeps the count and highest id correct.

The class offers a batched change only for consecutive ids, first to first + n - 1, which reports runs of alike previous values to a visitor. For an arbitrary array of ids there is nothing comparable, so callers probably loop over the per-id path and update m_count and m_highest once per id. I am adding an overload over ids[0, n) that takes no visitor, because callers do not need the old values. It keeps made and highest in locals and writes them back once at the end. The per-value work goes through Apply, and the callback reports to m_map.Change whether the value was fresh (zero). I still need to check that m_map has a Change over an id array that hands over (value, index) and accepts that bool.

Because the counters are written back only after the whole batch, change must not throw. Otherwise m_count and m_highest would miss ids that were already made fresh, so I say so in the comment. With n == 0 the state is unchanged. If an id is repeated, the second visit sees a nonzero value, so it should not be counted twice, provided the map applies the ids in turn. A test should cover these cases: after a mixed batch, m_count grows by the number of distinct new ids, m_highest is the maximum of the old value and every id in the batch, duplicates and previously set ids add nothing, and an empty batch changes nothing.